A published book whose page is opened straight from disk shows nothing. The reader page gets the book by fetching the data movie, and browsers refuse that fetch for pages loaded from a local file. Self-contained books are now extracted to a temporary folder and opened in the browser, so this is the normal way they are read, not a rare case. The publish step should leave the reader a way to get the book's XML and its title, title colour and title link without any fetch.

Today the publish helpers append the book XML to the shipped data movie in MergeMagazineXML. That movie is the only place the reader gets the book from. Under a file URL the browser blocks that request. A plain script tag is still allowed, though. So I want the publisher to also write a small script next to the reader, at js/bookdata.js in the files folder. It sets window.pagewrightBookData to the xml, title, titleColor and titleUrl, with the title fields taken from the book's TPWText. JSON output from Qt would be one way to do it. But the XML and the title can contain anything, including a literal "</script>", U+2028 or lone quotes.

I will write my own ScriptStringLiteral. It keeps printable ASCII from 0x20 up to, but not including, 0x7F. It escapes quote, backslash, <, > and & as four-digit \u escapes, and escapes everything else the same way, one UTF-16 unit at a time. A non-BMP character therefore comes out as its surrogate pair. No text can end the string or the script, and the file is pure ASCII whatever the page's encoding. titleColor goes out as a plain decimal number. The file is written through QSaveFile. A failure is logged with the target path and reported as false, the same way MergeMagazineXML behaves.

The header needs declarations for the three functions and a forward declaration of TPWText. The publish flow still has to call the writer, and reader.js still has to read the data. Both of those need a look. The tests should cover:
- escape cases: empty text, quotes, "</script><!--", &, CR/LF/tab, é, U+2028, an emoji, NUL and 0x7F;
- a whole script containing only printable ASCII plus newlines;
- if node is available, a round trip through a real JavaScript engine;
- writing into a folder that is missing.